Several source files, including this one, are laid out inconsistently. Some calls and initializers are wrapped early where they would fit on a line. Others run past the project's line width. Short one-line function bodies sit next to multi-line ones. I want this file brought into line with the project's formatter settings, the same way the other files are being reformatted, so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

This is a layout-only pass. In readPortNumber, the std::ifstream construction is split across two lines even though it fits within the column limit, so it should join into one. In writePortNumber, the std::array initializer holding the two port bytes is a single line that is too long, so it should wrap after the first element, with the second aligned under the first. In MDIForm_QueryUnload, the dialogs.show call breaks before MessageBox. The formatter prefers to keep the MessageBox brace on the call line and put all the arguments on one continuation line. Other files get the same treatment: short function bodies are expanded and long expressions are rewrapped. That points to the whole project being run through one formatter configuration, so I should run that tool rather than hand-edit spacing.

Nothing semantic may move. The byte order written by writePortNumber stays the same, with the low byte first and then port >> 8. The message text keeps its leading spaces, and the button set, icon and default index stay as they are. The early returns and the ProgramEnd throw stay untouched. No new test is needed. The existing build and tests should still pass, and a repeat formatter run in check mode should report no differences, which confirms the configuration is applied consistently.